Downloads started from the main window are always refused with "Missing app download configuration". The window builder calls the download handler overload that cannot reach the application's configuration. Downloads should land in the app's configured download folder, and the broken overload should no longer exist.

In run_native_steps, the native-webview callback captures only a weak window pointer and the optional download URL. It then calls the three-argument install_download_handler. That overload has no route to the application's configuration, so every download it handles is cancelled with the "Missing app download configuration" error. The fix is to also capture the app as a weak pointer taken from app.weak_from_this(). The callback then locks both the window and the app, and calls the overload that takes shell::App&. If either has already gone away, it installs nothing. I take a weak reference rather than the bare `app` reference because the callback can run later on the UI thread, and the app might be torn down by then.

Removing the old overload from the header makes the compiler catch any other callers still using it, so none can fall back to refusing downloads. Its declaration and doc comment go away. The test that pinned the refusal, TheFormWithoutTheApplicationRefusesDownloads, goes too. The existing tests already cover the app-taking form. A window-builder test would be useful: it should check that a download from a built window is accepted into the configured folder and not cancelled.